The scan cache takes a stored digest on trust regardless of which mount the file was read through. On file systems that can change while unmounted, a digest recorded under a different mount can be stale yet still be reused. Each record should carry the mount it was read in, and untrustworthy digests should be ignored on load.

Right now ScanCache::Read hands Hold a path, the digest and startNs_, with nothing naming the mount. Load therefore accepts every row under cacheRoot_ whatever device it came from. CacheRecord and RecordView are gaining a mount field, so the scanner has to supply one with every record it writes. I am adding a MountScopes member and a MountKey(device) helper that runs on the walk thread and remembers the last device and its key. Files in a walk mostly sit on the same device, so this avoids a lookup for each file. The keyKnown_ flag is needed because device 0 could be a real value and cannot mark "nothing cached yet".

Load applies the same one-entry memo inside its visit lambda. It drops rows whose scope is Never, and for ThisMount it drops rows whose stored mount differs from the current key. Rematch needs the same mount key when it fills in missing SHA-256 digests. A test should check that records carry their mount key. The hard-link case, where each name of a file gets its own entry, is tested separately.